The window has a Start button and a "graphical result" option, but neither does anything yet. Pressing Start should run the circuit calculation on the text in the input field and print its results in the window. When the graphical option is chosen, the branch currents should also be drawn as a phasor diagram in the picture area. That area should also behave as it does in the design: the user can drag it and drop it on the window's bare surface, and typing a key on it moves it down a little. Without all this, the program cannot do its main job.

At present Form1 is only a QWidget. Pic is a plain QFrame with a sunken panel style and strong focus. CmdStart has no handler connected. The window accepts no drops. The helper that reads the input field as CR LF text is called InputFieldText and returns a QString, and Form_Activate and CmdSave_Click both use it. There is no circuit model, and nothing hands a calculation the things it needs: message boxes, clearing the printed text, focusing the field, a print channel onto the window's surface, the file caption and the decimal separator.

I want the calculation kept free of Qt, so Form1 will serve it through a CalculationHost interface. I inherit it privately because only the calculation should see Form1 as a host. Its callbacks deal in std::string. One of them, InputFieldText, clashes with the existing QString helper, so I rename the helper to InputFieldTextCrLf and update its two callers. Form1 will own a CircuitModel, a Windows1252FileStore, and a WindowPrintChannel held by unique_ptr. The channel has to be built after CreateControls, because it needs surface_ to exist. Pic becomes a PictureBox that keeps a user scale, with (-200, -200) at the top left and 19.725 as its scale argument. DrawPhasors draws lines and tip circles from its origin at 10 units per ampere. It loops from 1 to BranchCount but stops at kLastBranchIndex, so a bad count cannot index past the arrays. If optRezGraf is unchecked it hides Pic and returns. Pic is deliberately never cleared, so each new diagram is drawn over the earlier ones.

For dragging, I could let PictureBox move itself, but the rule is that Pic lands only where the window's own surface shows. So Form1 overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter event is accepted for any control drag so that move events keep arriving. The move and drop events are accepted only when childAt finds no child at the point. The print surface lets the mouse through, so it never blocks this test. Drop points are turned into twips before Form_DragDrop sets Pic's left and top. A drop of Pic onto itself arrives in Pic's own units and is mapped to parent twips first, so it lands where the same drop on the window would. Pic_KeyPress nudges Pic's top down by 100 twips. setAcceptDrops has to be turned on in CreateControls, and the new handlers need connecting.

Tests should check several things. A drop over another control is ignored. A drop on the bare surface puts Pic's top-left at the drop point in twips. A drop of Pic on itself lands where the same point on the window would. A key press moves Pic down by exactly 100 twips. With the graphical option unchecked, DrawPhasors hides Pic. Saving still writes the text with CR LF line ends.